The command-line tool keeps its own recorder of what the analysis shows: the list of maxima, the five statics and the "S" export button. The session layer needs the same recorder, so the two copies can drift apart. Separately, checking the form options before a profile opens builds a whole throwaway CLI session just to find out whether the spectrum mode is the profile. I want the CLI to use the shared recorder. Options should be checked against the form fields alone. The analyse and report commands must behave and print exactly as they do today.

Today `SetFormFields` takes a `CliSession&` and immediately reaches into `cli.controls.widgets`, which is a `FormState`. It only ever touches form fields. In `RunAnalyse` the pre-open check is a lambda that builds a whole `CliSession probe` just to learn whether the spectrum mode is the profile, so a bad option throws before anything prints. `RunReport` does the same check against the real session before opening. I plan to narrow the function to `FormState&`. The probe then becomes a plain `FormState`, and the real call after opening passes `cli.controls.widgets`. I could keep the session-taking overload and add a form one beside it, but then two signatures do the same thing. The header comment is also updated to say a bad value throws `UsageError`, which is what makes the probe useful.

The CLI's `CliAnalysisControls` duplicates a recorder that now lives in the session layer as `RecordedAnalysisControls`. I will alias to it. Its query is `IsShown`, so `PrintClickResult` switches from `Shown` to `IsShown` for frequency, derived and quality. The list of the five statics also gets one home, `kAnalysisStatics`, so that the no-spectrum path and `HideClickStatics` hide the same set in control order.

`RunReport` currently rejects its own list of forbidden options (point, click, pick, png, contrast, spectrum and others) in a loop. I am taking that loop out of this function. Whether those options are still refused for report, probably by the option parser per command, still needs a look before this lands. Tests should pin several things. Analyse with a non-profile mode plus `--contrast` fails before anything prints. Report rejects profile mode with the same message. Report still refuses an option such as `--png`. Click output lists frequency, derived and quality only when each static is shown.